When a texture cannot be loaded, the texture cache logs an error every time something asks for it. A damaged or missing image used by many sprites, or requested on every screen, floods the log with the same line. A missing file is also described only as "file not found", with no hint of where it was looked for. Each failure should be logged once per name and reason, and logged again only if the reason changes or the texture has loaded since. The loads themselves should still be retried, and not-found messages should say why the file was not found.

Today every failure path in the texture cache calls `report(path, reason)`, and `report` logs unconditionally under `TEXTURE_LOAD_FAILED`. `addImage`, `addPVRImage`, `addCGImage` and `deliverAsync` all reach it. A failed texture is not stored, so every later request for the same key tries again and fails again. That retry is deliberate, since a file put right later should be picked up. The side effect is one identical error line per request. The not-found case passes the fixed string "file not found" in both the synchronous and asynchronous paths.

The log header is gaining `CCLogOnce`. It remembers, per name, the last reason given, and has `firstTime`, `forget` and `clear`. The cache has a lifetime and a key of its own, so I want it to own a `failures_` instance rather than go through the per-item globals `ccLogFirstTime`/`ccLogForget`. Those globals are meant for callers with no cache to hold state, such as fonts, label atlases and sprite sheets. `report` takes the cache key as a new first argument and returns early unless `failures_.firstTime(key, reason)` is true. The key goes in separately from the displayed path because the two can differ: `addCGImage` shows "image" when its key is empty. Only the log line is suppressed; the load attempt itself still happens each time.

To keep "said again after it loaded" true, `store` calls `failures_.forget(key)` at its start. Every successful load of a named texture goes through `store`, so it is the one place that marks a key as good again. The cost is a map lookup under the helper's own mutex, taken before the cache's `mutex_`. Since `CCLogOnce` locks only internally, the order should not matter.

For better messages I use `CCFileUtils::whyNotFound`, which the other loaders are adopting too. In `addImage` it replaces the literal. The async path needs more care. The worker thread resolves the path and only sets `load->error` when decoding fails, so `deliverAsync` has nothing to report for a missing file. I fill `load->error` from `whyNotFound` on the worker right after resolution fails, and then `deliverAsync` reports `load.error` the same way it does for decode errors. I should check that `whyNotFound` is fine to call off the main thread, because the worker already calls `fullPathForFilename` there.

Edge cases. Unnamed images in `addCGImage` all share the empty key. Two unnamed failures with the same reason log once, while a different reason logs again. I accept this, because such images are never stored and so never forgotten. `deliverAsync` hands PVR files to `addPVRImage`, which reports for itself, so there is no double report. The dedupe is also reason-sensitive: a missing file that later turns up corrupt logs the decode error as news.

Tests should capture log output with the collecting sink. Asking twice for a missing file should produce one line, and that line should contain the `whyNotFound` text rather than "file not found". A failure, then a success after the file appears, then a failure again should produce two lines. A change of reason for the same key should log again. The async path should also produce exactly one not-found line carrying the reason.